A guest that calls sceIoDopen over and over without ever calling sceIoDclose can keep opening directories until the emulator runs out of host file descriptors. Each open directory currently holds a duplicated host descriptor. Once the host's descriptors are gone, unrelated things fail, such as the script's ms0 listing or a screenshot. A real device refuses sooner, because its file manager has a small fixed descriptor table and answers EMFILE. The emulated memory stick should do the same: refuse further directory opens past a fixed limit with the device's too-many-open error, and keep open directories from consuming host descriptors.

Right now `dopen` calls `resolve_directory`, which walks the path and then duplicates the walk's directory descriptor with `fcntl(F_DUPFD_CLOEXEC)`. It returns that descriptor together with the stored names in a private `Found` struct, and `open_dirs_` keeps a `UniqueFd` per identifier. Nothing bounds `open_dirs_`, so a flooding guest takes one host descriptor per call until the host refuses. `chdir` shares the same helper but only wants the names, so it pays for a dup it throws away.

No call reads directories yet, so an open directory needs nothing more than its stored path. I can drop the descriptor entirely. `resolve_directory` will fill a `std::vector<std::string>` of names, `Found` goes away, and `open_dirs_` maps identifiers to names. That alone stops host exhaustion. Guests should still see a realistic limit, though, because an emulator that never says EMFILE hides guest bugs. So I'm adding `kMaxOpenDirectories` = 64 and `ms_error::kTooManyOpen` (0x80010018, EMFILE). `dopen` checks `open_dirs_.size() >= kMaxOpenDirectories` first, before resolving, so a full table refuses even a path that would otherwise fail for another reason. Keeping a descriptor and only capping it would also work, but holding resources that nothing uses is pointless. The header comment should document the cap and the fact that no host descriptor is held. If a later change adds reading, it can reopen from the stored names.

For tests, I'll open exactly 64 directories and check they all succeed. The host descriptor count, read from /proc/self/fd, should be unchanged. The 65th open should return `kTooManyOpen` for any path, and `open_directories()` should stay at 64. Closing one should allow exactly one more. An end-to-end guest flood should show 64 successful opens and one refusal, and the script's ms0 listing and screenshot should still work afterwards.